The tool mode is stored and compared as a bare string such as "pen", "selfill", "drawline" or "none" throughout the sheets, the controller and the tests. A misspelled mode compiles and then silently never matches. Tool modes should be a closed, checked set, so that typos and unhandled modes surface at compile time.

Today s_.toolMode is a std::string. Every handler compares it against literals. BrickSheet::strokeAt tests for "pen" to choose between paintBead and eraseBead. fillOrEraseSelection tests for "selfill" to choose fill or erase. SheetWindow::keyPress detects the selection family with rfind("sel", 0). Nothing stops a caller from assigning a mode name that no branch recognises. In BrickSheet that typo falls silently into the erase path. I'd rather make the mode a scoped enumeration, with ToolMode::Pen, SelFill and the rest. Centralising the literals in string constants would still leave free-form assignment open, so it is the weaker choice. The prefix check becomes a helper, isSelectionMode, so the "sel" family stays defined in one place.

The conversion has to reach everything that reads or writes toolMode at once, or it won't compile. That covers BrickSheet, GridSheet's line tools and key handlers, SheetWindow's mouse handlers, the MainController resets to None, and setToolMode/applyToolMode. Anything that persists or displays the mode as text still needs a look. In BrickSheet the branch behaviour should stay identical: Pen paints, anything else erases, and SelFill fills. The MainWindow tests should assert the enum values after button clicks, for example Pen, then Select, then SelFill.